The association record's eight text fields are currently listed by hand in several places: the content comparison, the edit dialog's copy in and copy out, and the sort, which has a separate comparator for each mode. Each list carries its own order, its own dialog item numbers and its own mapping from sort modes to fields. They can drift apart without anything noticing, and adding or reordering a field means editing every one of them. I want one authoritative description of the fields that these places all follow. Tests should pin that description against the record layout, the value names, the dialog items and the sort modes.

Right now SameContent builds two local arrays of eight TextField pointers and compares them in a loop. EditAssocDialog keeps its own fields array and a parallel fieldItems array of item indexes: ItemMask, ItemDescription, then the literals 7, 9, 11, 13, 15, 17. The sort has ten small comparators, MaskAscending through ViewDescending, each hard-wiring a field and a sign, plus a ModeComparators array indexed by SortMode. None of these checks the others, so a slip in any one list would go unnoticed.

I'll put a single table in the header next to AssocRecord. For each field it holds the name (which is also the stored value name), a pointer to the TextField member, the dialog item, and the ascending and descending SortMode. Because the table refers to SortMode, the SortMode enum has to move above the table. MaskField names entry zero, and a static_assert ties it to AssocRecord::Mask, because the store reads the mask first to detect the end of the table. A SortField(mode) lookup returns the entry for a mode, or null for SortNone or any unknown number. A member pointer plus a direction seems better than keeping one comparator per mode: SortRange takes a plain comparison function, so the chosen member and the sign go into file-local slots, and CompareSortField reads them. This only works because one sort runs at a time, and I'll say so in a comment. The dialog takes ItemMask from MaskField.dialogItem and drops ItemDescription. A compile-time check confirms every dialogItem lies strictly between 0 and EditDialogItemCount. The store should probably read and write through the same table, and that still needs a look.

Some edge cases. AltExec, AltView and AltEdit have no sort mode and carry SortNone in both sort slots, so SortField must reject 0 before scanning, or it would return AltExec for mode 0. Numbers outside 1 to 10, negative values and the int32 maximum must all return null.

The tests should restate the expected table independently, with literal item numbers and sort numbers, rather than copying it. They should check that each member sits exactly sizeof(TextField) after the previous one, which pins record order, and that MaskField is AssocFields[0]. For every mode from SortMaskAsc to SortViewDesc, SortField must find a field whose ascending or descending slot matches according to parity, and descending must always be ascending plus one. The tests also need cstddef for ptrdiff_t.